Rooms and users whose names are not valid UTF-8, or whose names hold direction-control characters, are mishandled in the main window. Opening such a room from the list, leaving it from its tab or running a room tool bar entry for it can act on a different name and quietly create a phantom room or user. Closing such a chat tab has the same problem. Direction overrides in a name can also flip the text around them in rows, tabs and dialogs. Every action should reach the exact room or user shown, and such names should show visibly.

Today AddNamedTab stores the tab's name as a QString in the tab data, and TabName reads it back with toString().toStdString(). That is a UTF-8 round trip. A name from the network is raw bytes. "caf\xe9" is not valid UTF-8, so its \xe9 becomes U+FFFD on the way in and the name comes out as "caf\xef\xbf\xbd". Whatever acts on that tab then reaches a different room or user, and the data store probably makes a new item for it. OnRoomListItemDoubleClicked has the same flaw in a worse form: it calls EnterRoom on ip_item->text(0).toStdString(), the displayed text. So anything that changes the display, such as escaping or replacing characters, also changes which room gets entered.

The cause is that the displayed string serves as the key. The fix is to keep the bytes beside the display. For tabs, I give AddNamedTab both a shown QString and the std::string name. The name goes into the tab data as a QByteArray, and TabName returns toByteArray().toStdString(), which returns the bytes unchanged. For room rows, the room list item widget gets SetRoomName and RoomName, which keep the name under Qt::UserRole as a Latin-1 QString, one character per byte. The double-click handler and the sort's Rank lookup both read RoomName, not text(0). I could try to recover the name from the shown text instead, but that text is about to carry visible marks for direction controls, and it is already ampersand-escaped in tabs. It cannot be made reversible without undoing every display rule.

With the key separate, the display can change freely. Rows and room tabs show MarkDirectionControls(Text(l_room)). Probably that makes an override character visible as a mark, so it cannot reverse the rest of the line. The give-up-membership and give-up-ownership confirmations wrap the room name the same way. Chat tabs show the user name through fromLatin1, matching how the complete-downloads list shows users, and keep the real bytes in the tab data.

The tool bar is the other path. RoomForm registers its "room" key for the action bar, and that key now holds the Latin-1 form of m_room, as the rows do. So OnToolBarActionTriggered must convert it back with toLatin1() and not toStdString(), or autojoin, leave and give-up commands would again see altered bytes. The user key keeps its current handling, and I keep the change limited to rooms. Other places that show network names, such as the event tool bar and the share browse tabs, get the same direction marking. They only display, so they need no stored bytes.

The edge cases are these. A name that is itself U+FFFD in UTF-8 must not collide with an invalid name that displays the same way. An "&" must stay a character in tab text but must not leak the escape into the key. A name of 254 'n's plus \xe9, 255 bytes, must survive whole. An override inside "x\u202e3pm.exe" must be marked in the display while the key stays exact.

The test should cover each of those names. For each one, it opens the room from its row, leaves through the tool bar's "Leave Room", re-enters through "Enter Room", toggles autojoin through the tool bar key, and closes the room tab. Then it opens and closes a chat tab for the same name. After each name it checks that the room count does not change, that the user count rises by exactly one, and that the chat widget link is cleared. It should also check that the override shows as a mark in the row and the tab.